Some output modules are registered under several Brands, and under some Brands the module sits behind a different bus request and exposes a different number of output lines than its family's default. Today the request and the number of lines come only from the family, so such a Brand's variant registers the wrong request or sends lines the module does not have. Each Brand should be able to state both, with the family's values as the default.

Today the one-per-module request and the state's line count come only from the family's stateRequest and stateBits. AddStateRequest calls family.stateRequest directly, and StateLines builds its mask from family.stateBits alone. BrandRow already overrides per-Brand details such as dialogName and channelLimit, each with a "use the family's" sentinel. The clean fit is two more fields on the row: stateRequest, where nullptr means the family's, and stateBits, where 0 means the family's. I prefer this to adding separate families per Brand, which would duplicate everything else.

StateRequestFn is currently declared further down, near StartContext, so I move the alias above BrandRow. Then I declare StateRequest and StateLines next to ChannelLimit, resolving through CurrentBrandRow. StateLines moves out of the runtime file into the shared definitions. Any value above zero in the row wins, and a count of 32 or more still yields all ones. AddRequests and AddStateRequest have to go through StateRequest rather than the family field.

While in the write path, I mask the state gathered in TakeInputLines to StateLines. A line beyond the module's lines would make the command malformed. I also split forceWrite into a first write, which still waits for every input to have a sample, and a rewrite after a failed write, which should not wait. Tests should pin down the output classes registered under each Brand in their order and a few output rows exactly.